Streaming a file through the cipher uses two batch buffers and two threads, but only the background thread reads and enciphers, while the calling thread does nothing except write. When enciphering is the slow step, one core does all of it and the writer spends most of its time waiting. I want both threads to share the reading and enciphering, with each batch still written strictly in file order. The output must stay byte-for-byte the same, memory must stay at two batches, and the single-thread fallback must keep working when no thread can be started.

Today `Pipeline` starts a `jthread` that runs `produce_all`. It fills the two slots in turn through `produce`, which calls `read_from` on the shared input descriptor and then enciphers in place. The caller loops over `take`, `write_batch` and `give_back`. Reading is sequential through the file position, and `produce` is a non-const member whose cipher calls are non-const too. So only one thread can ever produce. The work is split by stage (read and encipher on one side, write on the other), and the slower stage sets the pace.

I want to split the work by batch instead. Two threads each own one buffer. A thread produces batch `index`, waits for its turn, writes it, and then produces batch `index + 2`. Production on the two threads overlaps fully, and only the write is serialized, by a turn counter under a mutex and condition variable. For that, a batch has to be readable without the shared file position. So `Batch::read_from` becomes `read_at(fd, offset)`, built on a positional read in the file I/O code. The loop around the read is shared, so a partial read and EINTR behave as before. `Run::produce` takes an index and works out the offset as `payload_start_ + index * BATCH_SIZE`. `payload_start_` is 1 after the seed byte is read, and 0 otherwise. `produce` becomes const, and so do `encrypt_chunks` and `decrypt_chunks`, whose header now promises to leave the feedback byte alone. Their bodies still need a check that they really do. I could have kept `Pipeline` and added more producers, but that needs extra buffers and reordering. Symmetric turns keep it at two buffers with no hand-off at all.

The edge cases shape `relay_batches`. If the first batch is already `last()`, it is consumed directly and no thread is made. If the helper thread cannot be started, the caller has to do every batch itself, in order, which replaces `process_in_turn`. A write failure, or a `last()` batch, sets an ended flag and wakes the other thread so it stops instead of waiting forever. The failure is returned. A read error still ends the input through `last()`, counting only whole chunks, exactly as before. The thread that holds the turn writes without the lock, so `write_batch` and `position_` are only touched by one thread at a time.

Tests should check that output matches a plain chunk-by-chunk encipher for inputs of zero bytes, under one batch, exactly one batch, one batch plus a chunk, and several batches. They should run in both modes, since the payload starts at offset 1 in one of them. They should also cover a write failure in the middle, so the other thread exits, and a read failure partway through a batch.